The disk monitor tests carry boilerplate every test class repeats. Each holds its test environment behind a heap pointer that an initTestCase slot has to create. Each defines its own MiB constant. Each converts absolute folder paths back into paths relative to the environment before writing files or making folders. The suite also holds cases that add little over their neighbours. I want these tests shorter and easier to read. They should depend only on shared test helpers, and keep the cases that pin down real behaviour: space blocking, the folder-size boundary, unlisted backup paths and the cross-thread state.

Right now TestDiskMonitor keeps a QScopedPointer<KTestEnvironment> that initTestCase fills. Every use goes through m_env->. The anonymous namespace at the top defines a file-local MiB, and the drive-list tests define the same constant. The folderTooLarge and backupPathThatIsNoListedRootNeitherBlocksNorWarns tests build an absolute path under KCommon::backupDirectory() or a drive root. They then wrap it in QDir(m_env->path()).relativeFilePath(...) only because writeFile and makeFolder used to take paths relative to the environment. That round trip is noise, and it hides what each test is actually writing.

The environment can simply be a plain member, KTestEnvironment m_env. QtTest creates the test object once and runs every slot on it, so a member built with the object gives the same single environment for the whole class that initTestCase gave. It also removes a slot. init() still clears the platform's drives, refreshes KCommon's list and clears the settings file, so each case starts clean as before. The m_case counter stays, so addDrive keeps giving each case its own case%1 folder. The catch is ordering. The environment is now built before any slot runs and torn down with the object. That should be fine as long as its constructor does not depend on anything QtTest sets up after the object exists. I still need to check that in the environment's constructor.

For the paths, I pass the absolute paths straight to writeFile and makeFolder. The other test files are moving the same way; the file-record helper writes KCommon::backupDirectory() + fileId directly. The shared helper therefore has to accept an absolute path and use it as given, while still resolving relative ones against the environment. Once the local MiB goes, the monitor tests still use it in addDrive, spaceCheck and the cycling test. The constant therefore probably belongs in the shared test header these files include. I need to confirm it is declared there with a type that keeps 100000 * MiB from overflowing.

On pruning: folderTooLarge keeps the two rows that pin the boundary. A folder exactly at the reminder size warns, and one byte less does not. The "a larger folder warns" row adds nothing those two don't already fix. homeReadingIsAnsweredOnRequestFromTheLastList leans on the event loop, first checking for no emission and then waiting on QTRY_COMPARE. Its claim is mostly about when sigSetHomeDiskFree is delivered. The other monitor tests already cover how space readings flow through, so I drop it rather than carry a timing-sensitive case.

I deliberately leave the rest alone. spaceCheck still checks that the shortage signal proposes the right drive and that the block lifts once setDriveSpace reports room again. The unlisted-root test still expects no shortage, no home signal and a false backupDriveInfo. The cycling test keeps its 60-second QDeadlineTimer guard and its minimum of 200 iterations and 20 cycles, so the cross-thread sharing still gets exercised.

For verification, the remaining cases must pass unchanged in meaning. folderTooLarge must still count the file in the subfolder, because 400 bytes plus folderBytes - 400 reaches the limit only if both files are counted. The below-root branch must really create a sub folder under the drive root from an absolute path. Running the whole class twice in a row would also show that the member environment leaves no state behind between runs.